The module reads two hand-editable settings in more than one way. An abnormal colour of "0" appears black in the set-up dialog but draws as the default pink once the module is activated. An absent or unreadable colour loads as black in the dialog instead of pink. The command bar only finds restricted command names at even two-character positions, so a hand-edited list like "保存,打印" restricts less than the dialog shows. Every part should read these settings the same way, with black selectable as a colour.

Three places disagree today. ModuleSetup::load uses its own colourValue, which gives 0 (black) for anything non-finite, negative or beyond 0xFFFFFF, and truncates by its cast to quint32. Activation::abnormalColour truncates, but rejects anything not greater than zero, so "0" becomes DefaultAbnormalColour. For restricted commands, the setup sorts its command pool with restricted.contains(command). CommandBar::restrictedCommands instead cuts the list into two-character pieces at offsets 0, 2, 4 and so on. A name at an odd offset, as after a single comma, is missed.

I could patch each site, but that is how they drifted apart. I'll add one small header-declared pair of functions, abnormalColourValue and isRestricted, and move the default colour constant there so SheetState refers to it. The colour rule: the leading number, truncated. "0", " 0" and "0.5" are black. "12.7" is 12 and "65280x" is 65280. Empty text, "abc", negatives and 16777216 or more give 11177215. Restriction means the name appears anywhere in the list.

Activation::abnormalColour then delegates, and its header comment changes to say "0" is black. The existing setup test's expectations move from 0 to pink for out-of-range, negative and non-numeric values, and it gains an empty value read as pink. A setup test should show that picking black writes "0", and that an unset colour loads as pink but stays unset when saved. In this file I'll pin the edge cases of both functions directly, including "x编辑" and "保存, 打印".